Changing the fixed row or fixed column count on a Grid currently restyles the whole grid. On large grids this is wasted work. Only the cells whose fixed state actually changes should be restyled. Setting a column's alignment to the value it already has should do nothing.

Today setFixedRows and setFixedCols clamp the new count and then call restyle(), which probably walks every cell. Yet the only cells whose styling depends on the change are those in rows or columns between the old and the new count. Those are the ones entering or leaving the fixed region. restyleCells already takes a row range and a column range, and setColAlignment uses it for a single column. So I record the old value, clamp, and restyle rows from min(before, new) to max(before, new) across all columns, or the matching column span across all rows. When the value doesn't change, the span is empty and nothing is touched. setColAlignment likewise gets an early return when the alignment is unchanged.

A full restyle would be simpler, but it defeats the point. The edge worth testing is toggling one setting off and another on in sequence. After setFixedRows(0), row 0 must become selectable again. After setFixedCols(1), column 0 must be non-selectable in every row while the other columns stay selectable.